The gpsim chip model gives the host no way of knowing when the simulated chip erases or writes its flash. The only thing the host sees is the flash dump once the line closes. The host needs a running report of each erase and write, so that tests and tools can follow the progress of programming as it happens.

ChipModelScript builds the gpsim script. It loads the plug-in, points uart.fd at the chip's line descriptor lineFd and uart.ratefd at rateFd, the host terminal whose rate the line follows. It then sets the optional corrupt, drop and realtime settings. Nothing in the script tells the plug-in where to report flash activity. I will add an int eventFd parameter to the function, between rateFd and dumpPath, and emit a "flash.events = N" line right after the two uart descriptors. Passing a descriptor number works the same way as the existing uart.fd and uart.ratefd, so the plug-in side stays consistent. Parsing the dump afterwards would lose the order and timing of the operations, which is why a descriptor is better.

The declaration and its comment in the header need the same new parameter. Every caller has to open the event descriptor, keep it open inside gpsim and pass it in. The plug-in also has to accept a flash.events attribute. I have not checked that part yet. A test should build the script and confirm that the flash.events line carries the given number, placed next to the uart lines.